When the sound server stalls in the middle of speech, the player is slow to notice. The watchdog gives every write to the server as much time as a full buffer of audio, even though a healthy server asks for more data many times a second. Also, once a stalled stream has been stopped, the gap it leaves is still reported as lost audio, which adds a false error on top of the real one. Writes should be held to a tight allowance, and a stream that was already stopped should not report an underrun as a loss.

Each call to the server goes through `call`, which records an allowance in `state.callAllowMs` for the watchdog. Both write paths pass `BufferMs`: the `write` lambda used for streamed synthesis, and the piece-by-piece `sink.write` loop for clips. A write only blocks until the server asks for more, which it does many times a second, so a whole buffer's allowance lets a stuck server go unnoticed for far too long. Passing 0 seems right, meaning no extra allowance beyond the watchdog's base limit, which I still need to confirm in the watchdog code. Drains keep their own allowance, `clipMs`, because a drain really does wait for the sound to play.

The second problem is the underrun check. Right now `sink.underran()` is read and `lost()` is called while the lock is released, with no regard for whether the stream is still current. If the watchdog stops a stalled stream, `state.generation` moves on, and the gap left by that stall then shows up as an underrun and is reported as a loss. I'll read `underran()` while still unlocked, right after the server call. After taking the lock again, I'll call `lost()` only if `state.generation` still equals the local `generation`. This also means `lost()` runs under the lock, which is probably what it expects, though I should check.

The same rule applies after the drain in the clip path, so that a gap in a stream that was stopped is not reported as a loss. A test should stall a fake sink during a write. It should check that the watchdog fires within its base limit, not after `BufferMs`, and that no loss is reported for the stream it stopped. A real underrun on a live stream must still be reported as a loss.